Each shared or exclusive access guard costs more than it should. It does a thread-local lookup that goes through a call, then out-of-line calls to add and remove even in the common case where the entry fits in place and is released last. Guards wrap hot paths, so the overhead should come down.

Right now `thread_accesses` uses the default TLS model, which in a shared library probably means a call on every access. The guards make that lookup in the constructor and again in the destructor. `add` and `remove` are also out-of-line even when `heap` is null and the slot is free, or the entry being removed is the last one added. My plan is to mark the variable initial-exec so the lookup becomes a load from the thread pointer. The definition has to carry the same attribute as the declaration. The struct is only 144 bytes, which fits in the loader's spare static TLS for libraries loaded later. The guards also keep a reference to this thread's list instead of looking it up twice.

I'll inline the fast paths in the header and rename the out-of-line bodies to private `add_beyond_place` and `remove_anywhere`. Their logic stays as it is: growing, the heap fallback, and the backward search. A non-LIFO removal and growth past the in-place capacity still have to take the slow paths. Tests should cover nested guards, releases out of order, and growth past `in_place_capacity` followed by removal.